The PDF document class can only register image objects that a caller has already built as raw streams. It cannot take a bitmap, a JPEG picture or an image file directly, and it cannot import TIFF page files, which is what scanning and fax workflows produce. I want to add images from memory or from disk in the usual codings (Flate, JPEG, CCITT), optionally as a stencil mask or masked by an earlier image. I also want multi-page TIFF files placed onto pages, either sizing the page to the image or scaling the image to the page. Failures must leave the document usable.

Today the header offers RegisterImage, which takes a finished PdfStreamObject, a name and the dimensions. Everything above that, such as choosing a coding, building the image dictionary, handling masks and reading files, is left to the caller. The compression enum PdfImageCompressionType is declared here, but nothing in this class uses it beyond being a type. I'm moving it out so the image coding code owns it. The header now includes pdf_image.h instead, and the enum probably lives there now. Existing users of the enum keep seeing it through this header.

For the public surface I'm adding three AddImage overloads: Bitmap, JpegImage and file name. All of them funnel into one private AddImageObject. The shared part is the same in every case. It checks the document is begun, validates maskIndex and resolves it to an object number, takes the next free name, and then registers. So each overload only passes a factory lambda that builds a PdfImage from the name and the optional mask. That keeps the ordering right: the mask check throws "Incorrect mask index." before any name is used or anything is added. A maskIndex that is in range but matches no image's Index gives no mask rather than an error, and the comment has to say so plainly. Bitmap and JpegImage stay forward-declared, so the header does not pull in their definitions.

File loading dispatches on the extension, compared exactly at the end of the name. With icJpeg, a ".bmp" file is read as a bitmap and anything else as JPEG. With icFlate, a ".jpg" file is decoded to a bitmap and anything else is read as a bitmap. The fax codings always read a bitmap. The comparison is case-sensitive, so with icFlate ".JPG" falls through to the bitmap loader. I'll document that rather than guess at a looser rule.

TIFF import sits behind a separate unit so libtiff never leaks into this header. That unit yields PreparedTiff: a vector of TiffPageImage plus an exception_ptr for the error that stopped reading partway. AddTiffFromFile places each image: the first on the current page, later ones on new pages. AddPreparedTiff places already-read data and rethrows the stored error after placing what came before it. A shared private PlaceTiffImage handles slices and both paint types. Names are handed out only at placement, which is why TiffSlice carries an unnamed image. That keeps naming deterministic even when preparation runs elsewhere.

AddTiffFiles pipelines work: while one file is placed, the next is read and coded on a second thread. The promise is output identical byte for byte to the same sequence of AddPage and AddTiffFromFile calls. That holds only because coding is independent of names and object numbers, and all registration happens on the calling thread in order. Progress is reported after each file. On the first failure it stops and throws, keeping the earlier files, and it must join the worker before it throws.

Tests should pin down several things. Slice ranges: heights 1199, 1200, 1201, 2400, 2401 and 3508, with one overlapping row between slices. Placement "cm" lines for tptResizeImage on an A4 page, decoding the Group 4 slices back to the source pixels. Error texts and the document still being usable after a bad file. Equality of AddTiffFiles output with the sequential path. The mask-index bounds. And the extension dispatch in AddImage.